The main window still drives the supply through its own serial link and blocking waits, beside the windowless supply session. Start-up port discovery, connecting, dropping a supply, the Run/Stop button, preset reads and the set-point boxes all carry their own logic. The window should run entirely on the session, with nothing blocking the interface. The session therefore has to cover what the window does today: list and search chosen ports, let a supply go, keep presets in the window's table, and refuse limits or set-points that make no sense without a supply.

Today the session's search is fixed. trySearch counts down from a given port to PortMap::kFirstPort and always ends by emitting connectionDone, connecting the first port whose GMAX reply passes CommandSet::ScanAcknowledged. The link is built with a NoWait waiter that does nothing. Presets are read into the session's own m_presets. startProgram can only start a program. None of this matches what the window needs at start-up: first find the ports that open, then search among those from the highest, and fall back to the last run's port when none answers.

I will make trySearch take a list of ports and a completion callback that gets the answering port (left claimed) or nothing, plus whether any port was skipped. Taking from the end of the list keeps the highest-first order. searchAndConnect builds the list from kFirstPort up to highestPort and keeps its old outcome through the callback: connect on a hit, otherwise PortInUse or NoSupply. A new public search uses the same path but only reports the port. I keep one loop so claim handling stays in one place. The GMAX test now uses CommandSet::ContainsOk in both the search and probePort. The link constructor loses the waiter, so NoWait and the Waiter include go.

Listing ports runs inside a line step, because a port must never be opened in the middle of an exchange. Ports another program holds are listed without being opened, since opening them could spoil that program's traffic. The link's port number is restored afterwards. Disconnecting sends ENDS only when there is a supply (maxVolt above 0). Otherwise it just releases the claim and reports false. An acknowledged ENDS clears remote mode, and the claim is released either way.

Several edge cases need care. connectTo clears pending requests, because they were meant for the previous supply. A port held elsewhere now counts as no supply: the state is forgotten and limitsChanged fires. I factor forgetSupply out of connectSequence for this. After a failed connect, the claim is released in a later step and only if still not connected. Handlers of the outcome may queue work, and the port should be free only when nothing more goes to it. changeLimits refuses when not connected, since the read-back would put 0 V into force. A typed voltage outside the limits is dropped by the tick instead of being resent forever. The window can also cancel a typed set-point that the entry refused.

For presets, the window lends its table. reads, recall and presets() go through that table, and takePresets short-circuits when handed the same table. A presetsRead signal reports success or failure, and presetUploadStarting fires just before an upload so the window can bring the table within limits. The Run/Stop button becomes a session call that wraps the runner's click. It passes connected-and-not-ending, starts the step timer on Started, and on Stopped of a running program stops the timer, clears the program and emits programEnded(false). startProgram then reduces to that call. Where m_presetTable points when no table is lent still needs a look in the header; probably m_presets.

Tests should pin down several behaviours. The search visits ports from the last one and leaves the found port claimed. A skipped port yields PortInUse. The port list never opens held ports and restores the port number. Disconnect without a supply sends nothing and returns false. changeLimits while disconnected sends nothing. An over-limit typed voltage is not sent. A stop click emits programEnded(false). presetsRead carries the right flag. connectTo discards earlier requests.